The LZH bitstream's format constants, such as symbol counts and count-field widths, live as static members of the decoder class. The encoder's block coder includes the decoder header just to reach them. Several other values are written as bare numbers on both sides: the 16-bit block count, the 4-bit short zero run starting at 3, the long zero run starting at 20, and the minimum match length of 3. I want one shared description of the format that both the encoder and the decoder read from, so the two cannot silently drift apart. Compressed output and decoding must stay byte-for-byte the same.

Today `LzhDecoder` declares `kLiteralSymbols` (510), `kLengthSymbols` (19), `kMaxPositionSymbols` (17), `kLengthCountBits` (5), `kLiteralCountBits` (9) and `kLengthZeroRunAfter` (3) as public static members. The decoder's source file adds its own `kMinMatch = 3` in an anonymous namespace. It also passes bare literals in several places: `bits_.Read(16)` for the block count in `ReadBlock`, and `Read(4) + 3` and `+ 20` for the zero-run codes in `ReadLiteralCode`. On the other side, the block coder copies the class constants into local `constexpr` aliases. It sets its own `kCountBits = 16` and hard-codes `{1, 4, k - 3}` and `run - 20` when it emits zero-run items. A third file also pulls `kLiteralSymbols` and `kMaxPositionSymbols` out of the decoder class.

The problem is that half the format is spelled out twice, once per direction, with nothing tying the copies together. If either side changes a zero-run offset, the other keeps working on its own and the stream quietly stops round-tripping. Reaching into the decoder class for format facts also makes the encoder depend on the decoder's header, with its bit reader, output window and Huffman tables, for nothing but a few numbers.

I'll move every format constant into a small header of its own, in a `lzh` namespace inside `lha`, and add the missing ones there: `kMinMatch`, `kBlockCountBits`, `kShortZeroRunBits`, `kShortZeroRun` and `kLongZeroRun`. A namespace suits this better than keeping the members on the decoder class, because the constants describe the format, not the decoder. The decoder header will include the new header and size its `HuffmanTable` members from `lzh::`. The block coder will include the new header instead of the decoder's and use `using` declarations so its body keeps reading as before. I'd rather not give each side its own copy with a static assert between them, because that is still two definitions.

In the decoder source, every reference becomes qualified: the `kIdentity`, `kPositionExtra` and `kPositionValues` tables, the lengths array in `ReadSmallCode`, the arguments to `ReadSmallCode` for the code-length code, and the literal code's count check and array. The local `kMinMatch` goes away. `kExtraShift` and `kBaseMask` stay local, since they describe the decoder's own packing of position table entries, not the stream. The "of 510" and "at most 510 fit" messages still spell out the number. That matches `kLiteralSymbols`, and I'll leave the text as it is.

Nothing should change in behaviour, so the values must match exactly: 16, 4, 3, 20 and 3. A few spots still need care. The block coder's `run >= 20` threshold is still a literal, and probably ought to name `lzh::kLongZeroRun` too, though it is a choice the encoder makes rather than a field it reads. The comment giving the run ranges 1, 3..18 and 20..531 follows from 4 and 9 bit fields plus those offsets and stays true. Anything else still using the old `LzhDecoder::k…` names will fail to compile once the members are gone, which helps me find them. The compiler will point out any remaining users.

Tests should pin down that encoding and decoding are unchanged. A round trip through the encoder should produce identical bytes for data whose literal-length tables need zero runs of exactly 1, 3, 18, 19, 20 and 531. A block count of zero must still be rejected with "a block of no codes". The single-symbol literal code, where the count is 0, must still decode, and a symbol at or past 510 must still fail. The existing suites should pass untouched.